When a group is deleted, a second window that stood on the row after the last row of that group ends up after the last row of the group that took its number. It should stand where the deleting window does, on row 1 of that group, like any other window on the deleted group. Windows should stay consistent when they share one document.

Today PlaceOfRow follows a deleted row's successor chain with a local afterLast flag that starts false. The flag turns on when any successor carries a positive offset. The grid view ignores this for its own after-last state. FollowOwnPosition and ReturnToRow check RowOffset or Offset greater than zero and then replace the result with the group's row count plus one, using a local RowsOfGroup helper. DeleteKoumoku records each gone row's successor as m_WorkId[0] with offset 0. So a window that held the after-last place of the deleted group is still pushed after the last row of the new group. Nothing in the chain can say "stop being after-last here".

I will let the caller pass afterLast into PlaceOfRow, so the store alone decides the final row. I will also give the successor offset a third meaning: a negative value means "this row itself, wherever the window stood". DeleteKoumoku will record -1, and the chain loop will clear afterLast when it meets a negative offset. A positive offset still sets the flag, and zero keeps it as it was. The view then uses p.Gyou directly, and RowsOfGroup goes away. The default argument keeps other callers compiling, though each one probably needs a look. A test should delete a group while another window stands after its last row, and check that window lands on row 1. It should also check that an after-last window on a surviving group still follows rows added at the end.